The process can crash or misbehave during shutdown when an IPC accept loop is still winding down as the process exits: the loop touches shared synchronisation state that may already be torn down. Exit should be clean no matter when a loop finishes.

The accept loops count themselves in g_loops, guarded by g_loop_mutex, and signal g_loop_changed when they leave so that stop() can wait for them. Both the mutex and the condition variable are ordinary globals, so static destructors run at process exit. A loop that is still leaving at that moment, decrementing g_loops and notifying, may lock or signal objects that are already destroyed. That is undefined behaviour. I will allocate both with new and bind references to them, so they are never destroyed. The small leak at exit is harmless. Shutting down the threads before static destruction would need every exit path to go through stop(), and that is hard to guarantee.

I will also hold the lock across notify_all instead of releasing it first. Then a waiter in stop() cannot see g_loops reach zero and move on until the leaving loop has finished with the condition variable. A test should start a loop, exit without a full stop, and confirm that exit does not crash.